Several places read a whole file into memory by hand, each with its own fread loop: the image loader, the sound loader and the key-script loader. The copies behave differently, since only the image loader refuses very large files and the sound loader has no cap at all. Reading a file should happen in one place, with an optional size cap, so the loaders behave consistently.

Right now LoadImageAsGraph opens the file with plat_fopen and reads it in 64 KiB chunks into a vector<uint8_t>. It stops and returns -1 once the total would pass 1 << 30 bytes. LoadSoundFile has the same kind of loop but no limit. The key-script loader appends 4 KiB chunks into a string. I'm replacing all of these with one plat_read_file helper next to plat_fopen. It fills a std::string, takes max_bytes defaulting to SIZE_MAX, and returns false if the file can't be opened or grows past the cap. I check n > max_bytes - out->size(), so the comparison can't overflow.

I pick std::string rather than a vector because the key-script caller wants text anyway. The cost is a reinterpret_cast to const uint8_t* before bmp_decode. The image cap stays at 1 << 30. A null path is still rejected before the read. The sound loader gets INT_MAX as its cap, because SDL probably takes the size as an int. A test should check that an exact-size file passes, a one-byte-over file fails, and an empty file reads as empty.